During an archive run, a naming formula reads a document's subject, body, time and UNID from the open note on its own. The page and the progress line may read them separately. The file name should come from the same read of the document the run uses elsewhere. A document whose read failed should get no name, and the CLI formula command should behave the same way.

Right now `EvaluateString(NotesDocument&, formula)` builds `DocumentWords` on `document.note`. Every word goes straight to the note through `GetFieldText`, `FormatDocumentTime` and `GetUNID`. So a formula naming Subject or the time reads those again, separately from whatever the run reads for the page, and the two could differ or fail differently. I want the run to read the document once into a record and give that record to the evaluator. The header then takes a `const DocumentRecord&`, forward-declared so the header stays light.

Subject, Body, time and UNID come from the record. Any other field name still falls back to the open note, so the note stays a parameter. Notes item names ignore case, so the name match has to ignore case too. The callers are `EvaluateName` in the archive loop and the CLI formula command. Both need the record, and both should refuse a record whose `readFailure` is set before evaluating. Tests should pin down that the time formatting, date text and parsed date match what the note-based helpers gave before. They should also check that a formula's `subject`, in any case, returns the record's value.